The equal-eigenvalue walk (all eigenvalues equal to x, n of them) always walks all n rows of partitions, even when most rows can only hold terms that are exactly zero. That happens when a numerator parameter a makes a − (r − 1)/alpha vanish at some row. For example, 1F1(1; 2; −I_n) at alpha = 2 has only two rows with non-zero terms whatever n is. At n in the hundreds or thousands, the walk and its tables still cost something in proportion to n. The walk should do work in proportion to the rows that can actually contribute, and the sum and its error bound should stay the same.

Today `equal_tables` takes n from `in.x.size()` and builds box, hook, reach and inverse tables for rows 1..n, each row `max_size + 1` wide. The walk uses that same n. Every bound check multiplies `fresh_reach(i, m)` over the rows below, from i = 2 to n at the first row and from row + 1 to n in the subtree bound. At n = 1000 that is about a thousand multiplications to decide whether a single term can be cut. The table building is also n times the degree, and the visit budget charges for it per entry. When a numerator gives a zero factor at the first box of some row r, every partition that reaches row r has a zero term. So the rows from there on add nothing, yet they are still paid for twice: in the tables and in the bound loops.

The caller works out the live row count in a new `live_rows`. It returns the row before the first one where some a − (r − 1)/alpha is zero, but never less than 1. It passes that count through a new `rows` field in `equal_walk_settings`, where 0 means all n. In `equal_walk` I take `rows` when it is positive and clamp it to `in.x.size()`, then build the tables for that many rows. `equal_tables` gets a row count next to `max_size`, and `n_` becomes that count instead of the matrix size. There is one trap. `fill_row` uses `n_` in the numerator factor x(n + t + 1), and there it means the size of the matrix, not the number of rows walked. So it has to read `in.x.size()` directly, or every box value would be wrong whenever rows < n.

Cutting the rows alone still leaves the products over rows as loops. That is fine for two live rows, but in a dense case with many live rows the bound check can cost more than the terms it decides about. I add a suffix-product table `below_`, sized (n_ + 2) × stride. Row n_ + 1 is left at 1, and each row r holds `fresh_reach(r, m)` times row r + 1. `rows_reach(r, m)` then gives the subtree bound in one look-up, both in the first-row check with `rows_reach(2, ...)` and in the subtree bound with `rows_reach(row + 1, ...)`. When n_ is 1, `rows_reach(2, ·)` reads the sentinel row of ones, which matches the old empty loop. The suffix product rounds once per row, a few units each. That is far inside `walk_cut_rounding`, and I would rather say so in a comment than add slack. The product is computed in a different order from the old loop, so bounds may differ in the last bits. They remain upper bounds up to that rounding.

I also considered keeping the full n tables and only stopping the walk early at the dead row. That saves nothing on the table cost or on the cut checks, and both scale with n, so I shrink the tables instead. Storing one more table costs another 16 bytes per entry, and the comment on `walk_table_entry_cost` in the budget code should now say five tables, one entry per live row and degree.

Edge cases need care. If no numerator vanishes, `rows` stays n and nothing changes apart from the look-up. The dead row can be row 1 itself, which happens when some a is exactly 0. Then `live_rows` returns 1, and the walk sums only the first row. That is harmless, since those terms already hold the zero factor through the first-row products. The remaining uses of `job_.n` inside the walk, such as `n == 1` and the rows n − 1 and n in the special last-row handling, should be checked to confirm they now get the clamped row count and not the matrix size.

Tests should compare against a closed form that sums every partition: 1F0(a; x I_n) = (1 − x)^(−a n). Cases at alpha = 2, a = 1 with two live rows of 60 and x = 0.3; alpha = 1, a = 2 with x negative so the terms alternate; and alpha = 0.5, a = 2 with one live row of 30. The error bound must stay honest. A benchmark of 1F1(1; 2; −I_n) at n = 100 and 1000 should show the cost no longer growing with n.